When the app is killed or crashes partway through saving the design or the generated code file, it leaves randomly named temporary files beside them. Nothing ever removes them, so they pile up in the user's project folder. At startup the app should clear these leftovers of its own interrupted saves and leave every other file alone.

Saves of the design and the code file probably go to a temporary file named after the target, with a random six-character part and a ".tmp" ending, which is then renamed over the target. A save ended before that rename leaves the temporary file behind, and nothing at start looks for it. The fix is to scan the design's directory at start, before any save can run, and remove only names that match one of our own targets plus that random-suffix pattern. A blanket ".tmp" sweep would be too broad: "design.ini.tmp" has no random part, and "notes.ini.k3x9q1.tmp" belongs to a file we never write. Both must survive.

The code file's name ("setup_soc.cgen" for this chip) probably comes from the chip setup, so the cleanup has to run once that is known. The test plants the two leftovers and the two look-alikes, starts the frame with "birche" and a design file, then lists the directory and expects exactly "design.ini", "design.ini.tmp" and "notes.ini.k3x9q1.tmp".